When reading a counter fails, for example on a timeout, the library's error text goes into the status bar of the dialog. That text is wider than the window, so the end of it is cut off and the user cannot read the whole message. Long error texts should wrap onto a second line inside the status bar. The bar should stay flush with the bottom of the window and must not cover any of the buttons.

Today the configuration window and TForm3 each create a TStatusBar with a single panel. They size it from sizeHint().height() and place it at the bottom edge. A one-line label with an error message longer than the window width therefore gets clipped. I plan to use StatusBar1->ZalamujText(2) in both constructors, before the height is read. That way the bar reserves room for two lines, and the geometry call below it stays as it is. I prefer this over widening the window or shortening the messages, because the error texts come from the library and vary. I still need to check that ZalamujText turns on wordWrap on the panel label and that the larger sizeHint does not push the bar up over the buttons.

The test for the 619 counter injects a timeout fault, clicks Button2 and confirms that an error text appears. It checks that the text really is wider than the panel's contents rect, so the case is meaningful. Then it checks that wordWrap is on and that heightForWidth at the current width fits the panel height. Finally it checks that the bar's bottom edge equals the window height minus one and that every button ends above the bar. The RTC test pins down the same layout for its two buttons.